The outLocals key check accepts names that Python will not treat as the same variable. One case is a non-NFKC identifier such as "\uFB01", which Python reads as "fi". Another is `__debug__`, which code cannot assign. Such keys should be rejected with the usual "not a Python identifier" error so outLocals never silently mismatches.

Right now check_variable_name accepts a key when PyUnicode_IsIdentifier says yes and keyword.iskeyword says no. That lets two kinds of bad keys through. First, Python's parser NFKC-normalizes identifiers, so a key written with the ligature "\uFB01" names a variable "fi" inside the generated program. Reading the result back under the original key would then find nothing. Second, `__debug__` passes both tests but cannot be assigned, so compiling the program fails instead of the key being rejected up front.

I'll reject `__debug__` by name. For the normalization case, I'll call unicodedata.normalize("NFKC", …) and require that the output equal the input, skipping the call when the string is pure ASCII. If the normalize function can't be obtained, I treat the key as invalid rather than guessing.

The existing test loops over bad keys and checks that the message reports the key as invalid and that the code never ran. I'll extend that loop with "\uFB01", "\uFB01x" and "__debug__".